Typing or deleting near the end of a long text in the editor gets slower the further into the text the caret is, even on machines with no screen reader running. Each key press is slowed by accessibility work that nobody is listening for. In a multi-megabyte file, that makes editing sluggish. Editing should cost the same wherever the caret is while no assistive technology is active. Everything that listens for text changes must still hear about every edit, including typing, input-method commits, undo and programmatic edits. A screen reader started later must still be able to read the text.

Right now TEditor leaves QScintilla's accessibility support as it is. Two things in it cost time in proportion to the caret's distance from the start of the text. First, every insertion or deletion is reported to the accessibility layer with a character offset, and that offset is counted from the start of the text up to the change. Second, QScintilla's accessible interface counts the characters up to the caret on every repaint. The comment I'm writing puts a key press late in a 20 MB text at around 80 ms. All of this is wasted when QAccessible::isActive() is false, which is the usual case.

I don't want to patch QScintilla or drop its accessible entirely, because a screen reader must still get a text interface. So I'll make TEditor a QAccessible::ActivationObserver and switch between two modes. While accessibility is inactive, SCI_SETMODEVENTMASK limits Scintilla's modification events to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The accessibility layer ignores these, so no offsets get counted. An accessible factory, installed once through a function-local static, hands out a plain QAccessibleWidget with the EditableText role for TEditor instances in this mode. When accessibility turns on, the mask goes back to SC_MODEVENTMASKALL. If the cached interface has no textInterface(), it is the plain one, so I delete it. The next query then builds QScintilla's full accessible. The factory checks changes_before_only_, so it returns nullptr and steps aside in that state. The constructor calls accessibilityActiveChanged once with the current state, and the destructor removes the observer.

The catch is textChanged. QScintilla probably derives it from the insert and delete modification notifications, so narrowing the mask would silence it. UpdateLineNumbers and any outside listeners depend on that signal. I'll emit textChanged myself, but only once per batch of edits. NoteComingChange listens to SCN_MODIFIED. On a before-insert or before-delete, while in the narrow mode, it clears change_reported_ and queues ReportChange on the event loop. ReportChange goes on only if change_reported_ is false, sets it to true, then emits. This guard keeps a single edit from being announced twice. It also means that in full mode, where NoteComingChange returns at once, the extra ReportChange calls do nothing and QScintilla's own signal is the only one.

The queued call alone would delay the signal. Callers that read the text right after typing, or after calling SetText, expect it at once. So I'll call ReportChange directly after each edit path that TEditor owns: keyPressEvent, a new inputMethodEvent override, SetText, clear, AppendText, ReplaceSelection, ReplaceAllText and MarkModified. In clear it has to come before UpdateLineNumbers. In MarkModified it has to come after endUndoAction. Edits that no wrapper covers, such as undo, still get reported from the event loop. The on_return early return in keyPressEvent skips the call, but the handler there probably edits through one of the wrappers. That still needs a look.

There are a few edge cases. A before-event can arrive for an edit that Scintilla then refuses, for example in read-only mode. That produces a harmless extra textChanged. LoadFile and other paths that I don't wrap here need checking, to make sure they go through SetText or at least rely on the queued report.

The test should clear the source editor and count textChanged emissions. A typed key should give exactly one emission at once, and an input-method commit one more, also at once. An undo should give one more only after processEvents. Finally, after SetText("xyz"), turning QAccessible on should yield an interface whose textInterface() reads back "xyz". That pins down the replacement of the plain accessible. Then the test turns accessibility off again.